In the club registration portal, a club can register its shooters and see its journal, but it has no way to register groups. Today every group (its name, type, category and members) has to be entered later by the organisers. Clubs need to do this themselves. When the festival defines group types, the club page should lead to an overview of the club's groups with their members. From there a club can create, edit and delete a group and choose its members from its own shooters. Rule violations must be shown on the form, and once registration closes everything must be read-only.

The page builder renders the club overview, a shooter form and the journal. The club overview links to a new shooter form while registration is open, and it always links to the journal. Nothing on it points to groups. The shooter form builds its own error list inline, as a `<ul class="fehler" id="fehler">` with one escaped item per message. The journal page takes its rows as `AnmeldeSpeicher::JournalZeile`. Because the journal reading now goes through `AnmeldeJournal` in the portal, I switch the signature and the loop to `AnmeldeJournal::Zeile` and change the include in the header to match.

Groups need two pages, built the same way as the shooter pages. The first is an overview, `gruppen`, with a table of name, type, category and members. Each row links to `/gruppe/<nr>`. Member names come from matching the club's shooters against `g.mitglieder` and are joined with `<br>`. It has a "Neue Gruppe" link only when registration is open, an optional status message for things like "deleted", and a way back to `/verein`. The second is a form, `gruppe`, where number 0 means a new group. It posts to `/gruppe/neu` or `/gruppe/<nr>` and returns status 422 when it carries errors, as the shooter form does. It also has a separate delete form that posts to `/gruppe/<nr>/loeschen`, shown only for existing groups while registration is open. Every input, select and checkbox gets ` disabled` when registration is closed, and the save button goes away.

The group form and the shooter form now both need the error list, so I move that markup into a private `fehlerListe` and call it from both. The shooter page's output stays the same. The club overview gets a "Gruppen" link only when `regeln.gruppenArten()` is not empty. A festival without group types should not offer a page where nothing can be chosen.

The type select lists every `GruppenArt` from `m_fest.regeln()`. For the category select I considered narrowing it to the selected type with script, but the portal is plain HTML forms. So I offer the distinct union of all types' categories, plus an empty option, because a type may have no categories. The rules check in `AnmeldungsRegeln::pruefe` already rejects a category the chosen type lacks when that type has any categories, so the wider list is acceptable. Members are checkboxes all named `mitglied`, with the shooter's registration number as the value and `mitglied_<nr>` as the id, so the portal can collect repeated fields. Every visible string goes through `e()`, and that includes group names typed by clubs.

Edge cases are a club with no groups, where the table is left out entirely, and a club with no shooters, where the fieldset stays empty. A group whose type is no longer defined just shows no selected option. A group whose stored type is no longer defined gets no option marked selected. The portal routing, the `m_gruppen` store and the rule checks are being done alongside. Apart from the rules check, the exact types passed in still need a look, for example whether `mitglieder` is a list of numbers.

Tests should check these points. The club page shows the groups link only when group types exist. The groups page lists names and members, and it hides the "neu" link when registration is closed. The form pre-selects type, category and checked members. Errors render in `#fehler` with status 422, and a closed registration disables all fields and drops the save and delete buttons. The shooter form should render its errors exactly as before.